Several GUI test files for the main window each keep their own copy of the same fixture helpers. Each copy starts the window, adds chairs, picks a treatment, clicks a time row, lists a column's blocks, checks the last message box, and fills the open and save-as name dialogs. The copies have drifted apart in names (blocks versus onScreen), in sizing and in details. A fix to one helper must be repeated in every file. I want the editing tests to use one shared main-window fixture and shared name-dialog helpers, with the same assertions and behaviour as today.

Today the editing tests define an `Editor` struct that owns a `TestContext` and a `frmLunaris`. Its `start()` builds the window, checks `Form_Load(1024)`, shows it and resizes it to 1000 x 700. It also has `newDay`, `choose`, `click`, `blocks` and `expectBox` helpers, and the constructor loops to add "Stuhl 1".."Stuhl n" chairs. The other GUI test files carry near-identical copies of these. In those files the column reader is called `onScreen`, `expectBox` sometimes takes a buttons argument, `click` always scrolls, and some files resize the window while others don't. The open and save-as dialog lambdas are written out inline each time: set `txtIdealtag` or `txtName`, then click `cmdOK`.

The cause is just duplication, and it has already diverged. I'll make `Editor` derive from a shared `MainWindowFixture` and drop its private copies. The base constructor takes the chair count and an optional window size, so `Editor` passes `chairs` and `QSize(1000, 700)`. The base gives `start`, `newDay`, `choose`, `click` (with the mouse-button argument), `onScreen`, `stored`, `action` and `expectBox`. The dialog handlers `openName` and `saveAs` come from a shared `NameDialogs.h`. The other test files are being moved onto the same base at the same time, so every name has to fit all of them. That is why `blocks` becomes `onScreen`, the name the other files already use, and not the other way round.

A few details must survive the move. `Editor` writes the OpenZeit/ZuZeit settings and adds treatments before calling `start()`. So the base constructor must add the chairs but must not start the window itself. Two of the other files say "each test starts the window itself", which fits. The old `click` only scrolled when the row was above the view. It also checked that `timeAt` at the click point gives the time with its minute digit rounded down to zero. The shared `click` must keep the right-button path that `rightClick` and `clicksThatDoNothing` need. Whether it keeps that time check needs a look. `expectBox` here always expected only an Ok button. The shared version must default to Ok, since the data-error file now calls it with three arguments. In `theWholeRoad`, the inline SQL against Template becomes `stored("Donnerstag")`. One of the other files comments that its `stored` sorts rows. This test compares in rowid order, so I have to check which ordering the shared `stored` uses before relying on the expected list staying identical.

The restart in `theWholeRoad` resets `ctx.state` and calls `e.start()` again on the same fixture. The shared `start` must therefore replace the existing window and apply the configured size, as the old one did. Dropping the includes of `TestContext.h` and `app/frmLunaris.h` assumes the fixture header pulls them in. `app/LunarisState.h` stays, because the test constructs `LunarisState` directly.

I'm not replacing the treatment-editor handler in `treatmentEditorChangesTheNextPlacement`. It is specific to that dialog, and no shared helper fits it. The same goes for the reject handler in `menuItemsOpenTheirWindows`.

No assertion changes meaning. Every test should pass unchanged: the placement table, right-click removal and fee text, clicks that do nothing, overlapping stored blocks, the save, restart and reopen round trip, and the menu dialog list. If any of them fails after the switch, that points to a divergence in the shared helper, most likely in click scrolling, the expectBox buttons, or row order in `stored`, and not to a problem in the tests.